The spectrum stack scene draws each of its ten boxes by placing every triangle's vertices through the full double rotation. That repeats the same corner transforms for every triangle that meets at a corner. It should place each box's corners once and draw from them, with identical output, as the other cube scenes now do.

Right now scene_spectrum_stack calls draw_placed twelve times per box. Each call runs the lambda on all three vertices of its slot, so each of the 8 corners goes through transform_point(M1) and then transform_point(M2) several times. The pillar field already uses place_cube_corners with draw_placed_corners, and that helper now takes a table of corner numbers read once from the slots that load_unit_cube filled. So I build that table with number_cube_corners right after load_unit_cube. The slots don't change inside the frame, so one table per call is enough. Then each box fills corners[8] with the same scaling-then-M1-then-M2 lambda and draws the 12 slots from it, keeping the 1,0,0 colour.

The points are the same ones draw_placed would compute. The slot order and colour stay unchanged, so depth ties resolve the same way. The existing PillarField test comparing draw_placed_corners against draw_placed covers the equivalence. The other cube scenes already pass the same numbering argument.